Following a detail link to another record does nothing when no row of the result list names that record. This happens for the later record of a repeat, a partner record, or the header. Clicking such a link should clear the grid selection and show that record on its own in the record viewer, with a caption saying that no row names it.

Today `GoToRecord` looks for the first row about the record, showing it again when a filter hides it. When no row names the record, it falls off the end and nothing happens, so the operator's click is lost. My fix is to clear the grid selection at that point, so no stale row stays highlighted against a different record. Then the viewer shows the record alone, through a new `ShowRecord` on `RecordViewer`. That method builds a bare `ResultRow` and, when the record is among the viewer's lines, sets a caption saying no row of the list names it. I considered inventing a temporary row in the list, but that would distort the list and its exports.

Separately, `ResultList::Detail` now returns `std::optional<FindingDetail>` built from compact stored details instead of a pointer. So `ShowRecordOf` must keep the optional alive in a local and pass `&*detail` or nullptr to `ShowRow`, not a pointer to a temporary. The model tooltip and the exporters need the same adjustment. The test should activate a link to a record no row names, such as the header "#1". It should check that the selection is empty and pin the exact caption text.